Choosing Mmt instead of Trt for protected cysteine currently works by rewriting row C of a mutable residue table, and a reset has to put it back. Tests poke that table directly. Wanted: the Cys choice is held as plain kernel state, the residue tables stay constant, and tests switch through the public selection call alone.

Right now the protected formulas sit in `aminos_mit_sg`, a mutable copy. `cys_schutzgruppe_waehlen` restores it from `aminos_mit_sg_anfang` and then, when Mmt is chosen, writes "C23H21NO2S" into row C. `cys_schutzgruppe` infers the choice by comparing pointers against the starting row. This test writes `aminos_mit_sg[2].formel` by hand and calls `aminos_zuruecksetzen`, so it depends on that layout. I am folding the protected formula into a third column of a constexpr `aminos`. I keep a separate constexpr `cys_mit_mmt` row and a `cys_gruppe` integer, and `getsummenformel_pep` picks the Mmt row when the choice says so. That way the tables can never drift. Any value other than Mmt means Trt.

In this test I replace the direct table write with `cys_schutzgruppe_waehlen(MGKERN_CYS_MMT)`, and the reset with a choice of Trt. The fixture's SetUp and TearDown need the same swap. The assertions stay as they are: pflag 1 gives C23H21NO2S under Mmt and C22H19NOS under Trt, and pflag 0 gives bare C3H5NOS either way. The old test that mutated the formula text in place no longer applies, so I am replacing it.